When the game ends in the middle of a lesson's activity, for example when the drink runs out while the player is at the piano during a lesson, the bad ending appears. If the player then picks "Uusi peli", leftovers of the old game can still come back. The lesson's script may continue after its activity as though the activity had finished normally, and it may reopen its windows over the new game. Starting a new game from an ending should close everything from the previous game, and nothing from it should run afterwards.

A scene can be opened with a continuation. Here the lesson (KohtausId::Oppitunti) opens the piano with a callback that resumes the lesson script and opens the piano again. That callback is meant to run when the activity ends on its own. When PaivitaAikaM detects that the drink has run out, the game shows huonoLoppu, closes the piano and then the lesson, and leaves only HuonoLoppu open. My guess is that the piano's continuation is still tied to closing the piano, or is still queued somewhere. If so, it runs later, either while the ending is on screen or after uusiPeli, and puts the lesson flow back on top of the new game.

The underlying fault is probably that the scene registry treats two kinds of closing the same way. One is an activity finishing normally. The other is a forced shutdown from an ending or from a new game. Only the first should hand control back to its caller. So I plan to make forced closing, meaning closing everything at an ending or at uusiPeli, drop any pending continuations instead of running them. I could instead have each continuation check whether its lesson is still open. But that puts the burden on every caller that passes a callback, and one forgotten check brings the bug back. Clearing continuations in one place is simpler.

Some edge cases need care. The closing order should stay piano first, then lesson. The continuation must not run during the ending's own closing either, because the expected call sequence at the ending has no "tunti jatkuu". Anything queued on the scheduler before the ending probably also needs cancelling or guarding. I still need to check whether uusiPeli already resets the scheduler. After the new game, p.Paivitys should be true again, so the new game really starts.

The test builds exactly this situation. A lesson is open, the piano is opened from it with a continuation, and the drink is set to 1 at 11:20:58 so PaivitaAikaM ends the game. The test checks the open, close sequence and that only HuonoLoppu remains open. It then calls uusiPeli(0), presses space, and advances the schedule by 60000 ms. At that point no scene callbacks should have run, no scenes should be open, and Paivitys should be on.